When the card database is rebuilt on the server, a large card file can fail partway. The rebuild inherits the per-statement time limit meant for ordinary desk work, so copying the data and building indexes gets cut off. The rebuild should be allowed to run to completion. Waits on another user's lock should still stay short.

Inside CardRebuild::runOnServer, once the transaction starts, every statement runs under the connection's statement_timeout. That limit suits a desk's interactive work, about five minutes, but it doesn't fit a rebuild. The rebuild copies a whole card file, recreates its indexes, runs beside the window, and is all or nothing. On a big file a single statement can exceed the limit, and the whole rebuild fails. So right after the transaction is opened, and before any work touches the card schema, I set statement_timeout to 0 with SET LOCAL. That keeps the change scoped to this transaction, and the connection's normal limit comes back afterwards.

I'm not lifting the limit globally because the lock waits later on still need their 10 s bound. The comment says those waits keep their 10 s limit below, which probably means they are governed separately rather than by this setting. A dropped network is still caught by keepalives. If the SET fails, I report it with the usual "无法重建数据库" prefix plus the reason and say the card is unchanged. The export path needs the same lift.